At launch, the whole story is read before the loading screen appears, so the first frames of the loading screen and the main menu wait on it. The launch should put these screens up without reading the story. The story should be complete by the time anything needs a passage, including a Play tap that comes before the menu's first frame.

Today `didFinishLaunching` calls `loadStory`, and the default step calls `StoryReader::shared().loadLevels()` straight away. The comment there says every screen reads passages, so the story has to be finished before the first screen exists. That puts the full read on the path to the first frame. I want `StorageManager` to keep a pending reader. `loadStory` would hand it over instead of running it, and both `levels()` overloads would run it on first use. That way no caller has to remember to load the story, and anything that reads a passage early still gets a complete list. The reader appends through `levels()`, so `readPendingLevels` has to move the function out and clear the member before calling it, or it would recurse. The const overload needs the member to be `mutable`. `currentLevel` checks `m_levels.isEmpty()` directly, so it has to go through `levels()` too.

Elsewhere, probably in AppManager, something has to call `readPendingLevels` once the menu's first frame is painted. A test should check that the reader is still pending after the launch and the first grab. After posted events are delivered it should have run, with over 100 passages and "Favourite ending" findable. A Play tap before the first frame should open on `currentLevel`.